When a server answers with HTTP 400 Bad Request, `HttpFacility::send` reports a transport failure instead of returning the response head with status 400. Any HTTP error status should count as an answer the caller can inspect. Only connection, proxy and broken-protocol errors should fail.

After a reply finishes with no error message of its own, `send` decides whether Qt's error code is really an HTTP status. It counts as one only if the code falls in the content-error range (`ContentAccessDenied` through `UnknownContentError`) or the server-error range (`InternalServerError` through `UnknownServerError`), and the status-code attribute is valid. Qt reports a 400 as `ProtocolInvalidOperationError`, which sits in the protocol range between those two spans. So a 400 with a perfectly valid status code falls through to the failure path.

I could add that one code as a third case. It is cleaner to accept everything from `ContentAccessDenied` upward and exclude the two protocol codes that mean the exchange itself broke: `ProtocolUnknownError` and `ProtocolFailure`. Connection and proxy codes sit below `ContentAccessDenied`, so they still fail. The valid-status-code check stays as a second guard. A test should check that a 400 response yields a head with status 400, that a 404 and a 500 still do, and that a refused connection still fails.